Long expressions across the codebase are wrapped at a narrower width than the project's formatter setting now asks for, so statements like the hanging-piece target mask break early. Rewrap them to match the wider column limit, so the formatter's output and the checked-in code agree and formatting diffs stay clean.

In side_hanging the targets mask is built as one long AND chain. It takes their pieces except the king, keeps squares we attack that they do not defend, and drops squares our pawns hit. Today it breaks after the allAttacks[colour] term, a break that only made sense under a shorter line limit. With the wider limit the formatter fills the first line through ~info.allAttacks[them] and carries only the pawn-attack exclusion to the next line, aligned under the first operand. This is a whitespace-only rewrap. The operands, their order and the comment about pawn threats stay exactly as they are.

The same rewrap has to happen everywhere the formatter now joins or breaks differently. That includes the slider sets in the exchange code, read_table and the static_asserts in the tablebase reader, and the MaterialKey updates in make_move. Short case labels also collapse onto one line. I am running the formatter over the whole tree rather than editing by hand, so nothing is missed. Behaviour cannot change, so what I need to confirm is that the build and the existing search and perft checks give identical results.